The node list can be reached by the keyboard today, but in a clumsy way. Tab steps onto individual rows such as the France group button, and there is no notion of a current row that the arrows can move. The list should work like a list on any desktop. It should be one tab stop that is entered at its current row. Arrow keys should walk the rows and open or close groups, and Space should pick the row, with a visible focus ring on the focused row. When a reload reorders or removes groups, the keyboard should stay on its group, or move on sensibly when that group is gone.

Right now the model only maps rows to a click. select(row) forwards the row's address to AppModel::selectNode when the row is in range, and it keeps no memory of which row the keyboard is on. The view presumably lets focus land on each group button through Tab, so reaching Lyon under France means tabbing through everything in between. Meanwhile apply() diffs the old and new rows into a head and a tail, and resets the model when no row survives. A reset is exactly when a view-side focus index would point at the wrong group.

I want the current row to live in the model, as a currentRow property that is -1 only while the list is empty. Then it can be carried through apply(). Before the rows are swapped, I will compute where the current row goes using a helper in NodeListNavigation that compares the old and new lists. After a reset or an incremental update, followCurrentRow applies the result. currentRowChanged has to fire even when the number stays the same but rows moved, because the view may have shifted its own focus item. Key handling belongs in the model as well, through keyPressed(key, modifiers). It returns false for keys that are not the list's, so Tab still leaves the list. select() also makes the row current and emits picked() once AppModel has taken the pick, so the view can react afterwards. setCurrentRow ignores out-of-range rows.

The tests should pin down a few things. Tab must enter the list at France. Right, Down, Down must land on Lyon with its focusRing visible, and Space must pick the node and send the connect request. Tabbing away must hide the ring. Across a reload, the focus must stay on its group when every group moves, and go to the next group when its own group is gone.